The PackKit tests, which are about what a built kit contains, also check how the kit command reports missing options. Argument handling belongs with the other command-line tests, so this fixture should cover kit contents only, while keeping every existing check.

Today PackKit's AMissingOptionIsNamed runs the kit subcommand three ways. Given only --data, it expects exit status 2 and "patchwell-pack kit: missing --new FOLDER". Given only --new, it expects status 2 and "patchwell-pack kit: missing --data FOLDER...". Given neither, it expects status 2. It then asserts that no "kit" folder appears under the temp directory. None of this depends on a kit having been built, so it sits oddly beside tests such as TheKitCarriesHelpWhoseLinksAllResolve. I am also moving FleetRun onto UpdaterCommandLine and dropping its SetUp that packs both builds, which is the same kind of split: command-line concerns in one place, kit building in another.

I will delete the test from PackKit. Before I do, I still need to confirm that a command-line suite probably checks the same things, or I must add them there. That means the exact message text for each missing option, status 2 for all three cases, and, most easily lost, the check that a failed run leaves no kit folder behind.